The rental checkout screen can't be opened through the screen registry by name. Any code that asks for "TFormLocar" finds no entry, so the flow to rent out items breaks. It should open as a modal dialog, the same way the other rental screens do.

registerRentalScreens builds the name-to-screen table for the rental area. Every rental form is entered there with Screens::add under a QStringLiteral of its class name and a Screens::modal factory. Examples are TFormCancel, TFormEditor and TFormEditorA4. TFormLocar has no entry, so a lookup of "TFormLocar" through Screens probably fails or returns nothing. Its header UnitLocar.h isn't included either. The fix is to include that header and register the form with the same modal pattern as its neighbours. I'm not inventing a separate show path. The key string has to match the class name exactly, because callers look screens up by that string.

I still need to check that TFormLocar has the constructor signature Screens::modal expects. I also need to check that UnitLocar is in the build. Some callers may currently create the form directly, and those are worth a look. A test should confirm that after registerRentalScreens runs, "TFormLocar" resolves to a factory that opens the form modally.